The benchmark program no longer matches the engine interfaces. The engines now take the study's design, the data set's rates and the running totals as separate arguments, and the argument parser takes no run state, but every benchmark still builds one big run state and passes that. The benchmarks need to build and run against the current engines. They should measure the same workloads as before: the same data sets, occasions, entrant counts, seeds and counters. Without that, throughput can't be compared across the refactor.

Today every benchmark starts from `makeState`. It calls `allocateState(rs, nper, 1)`, sets `determ`, and fills `pa`, `p2`, `sa` and `th` for each occasion. The engines are then called with that `RunState`: `levelsOccasion(lv, rs, ...)`, `caphis(rs, rng, ...)`, `cohortsOccasion(c, rs, ...)` and `robustOccasion(c, rs, ...)`. `clearTotals` zeroes five totals arrays held in the state. The robust walk sets up `nprim`, `sec`, `em`, `ro` and `tin` on the state by hand. Since the engines now take a `Design`, a `DataSet` and a `Totals` instead, none of these calls compile any more.

I'll split `makeState` along the same lines. `makeDesign(nper, determ)` sets `nper`, `dim = 1 << nper` and `determ`, which is now a bool. `makeDataSet` starts from `blankDataSet(nper)` and fills the four rate vectors. Not every benchmark needs a dense history row. The closed-form cohort walks run at 30 occasions, and the old state allocated a 2^30 table for them that was never touched. For those, a `Design`, a `DataSet` and a `Totals(nper)` are enough, and the row goes away altogether. The tally variant of `caphis` also needs no row, so it gets the same three pieces.

The benchmarks that do fill a row are `levelsDataSet`, `caphisExpected`, `caphisStochastic` and `caphisRealistic`. For these I'll reuse the test helper `test::HandStudy` from `hand_study.h` rather than write another owner of design, data set, totals and row. It already gives `row(0)`, `d`, `ds` and `tot`, and `test::caphisRow` drives the row-filling recursion on it. The benchmarks then exercise the same path the hand tests check. A local copy of that row-filling glue could drift from it.

`clearTotals` now takes a `Totals` and zeroes `tin` as well as the other five. `tin` is part of the totals now, and the robust engine probably writes it, so leaving it out would let it grow across iterations. `clearDataSet` clears `hs.d.dim` entries of `row(0)` and then the totals. In the robust walk, `em` and `ro` now live in the `DataSet`. They are set for the first `P` primaries, which assumes `blankDataSet(K)` sizes them to at least `P`, as the fill of the other rates suggests. That sizing still needs a check. `recordBlock` only ever used the state for a 2^20 row, so a plain `std::vector<double>` of that size does the job. There the index becomes `size_t` and the modulo result is cast to double explicitly.

Some things have to stay the same for the numbers to remain comparable. These are the arguments (`{16, 20}` × `{100, 90}`, 12 and 14 occasions, the Slow 20-occasion run), seed 7, the stream kinds, `entrants` and `fewEntrants`, `SetItemsProcessed` over `dim`, and the records and uniforms counters. The groups benchmark still changes `ds.sa[0]` per group before each pass, and the `DoNotOptimize` targets stay on the same row cells.

No behaviour is under test here, so what matters is that each benchmark compiles, runs in the smoke filter, and gives the same record counts and uniforms-per-cohort as before for the same seeds. A matching `uniforms/cohort` for the classic and pcg32 streams is a useful sign that the stochastic recursion consumes random numbers as before. The fuzz targets and the argument checker move to `Control` and `Run` in the same sweep, but they are separate programs.